The drawer tests construct the main window by hand. Each one builds its own temporary store and settings store and then passes the settings, the notifiers and a service URL to the window. The window is now built from a single services object, so these tests no longer match how the application starts. They need to build the window from a real services bundle that still uses the fake service address and a throwaway data directory. Every existing drawer behaviour should keep being checked as before, including that the theme file is written to disk.

The drawer test has a local struct called AppFixture. It loads settings for a UI language, captures opened URLs through setUrlOpener, and then sizes and shows the window. As members it holds a TempStore, a SettingsStore built on that store's storage and the global notifiers(), and a LingroveApp constructed from the settings, the notifiers and kService. The window constructor now takes an AppServices& only. It gets the settings, the notifiers and the service URL from that object, and it also builds the cards page, the routes and a Synchroniser. The old three-argument construction therefore no longer compiles.

A shared test fixture now exists in support/app_fixture.h: lg::test::AppFixture. It owns a temporary directory, a scripted server and a fake notification center, and hands fake secure and audio layers to the services. It builds AppServices from those pieces and the global notifiers(). It accepts an optional service URL and falls back to its own server when none is given. I will use it here instead of assembling services by hand. That way the drawer tests run against the same service graph the app uses, and nothing touches sound, the keychain or desktop notifications. I will pass QString::fromLatin1(kService) so the drawer tests keep their fixed address rather than the scripted server.

There is a name clash. The shared fixture is lg::test::AppFixture, and the local struct has the same name. If I kept the local name, every use would need careful qualification, and anyone reading the test would confuse the two. I will rename the local struct to WindowFixture, since what it adds on top is the window, the URL capture and the drawer helpers. Each test then declares `WindowFixture f`, and the language-taking tests pass the UI code the same way as before.

Member order matters. `base` has to be declared first so it is built before anything that reads from it. The `settings` member becomes a reference bound to `base.services->settings()`. The window is built from `*base.services`. `opened` stays last. The constructor body still calls `settings.loadSettings(ui)` before showing the window, which preserves the per-language setup. The destructor still resets the URL opener. Destruction runs in reverse order, so the window goes before the services it refers to, which is what I want.

The theme test read the written file through `f.store.fileText`. The shared fixture has its own fileText, which reads from the directory it hands to the services as dataDir. That assertion becomes `f.base.fileText(...)`, and I keep checking that the theme file holds "light". The shell test file is being updated the same way, so the two should end up consistent. The temp_store include can go from this file because nothing here uses TempStore any longer.

The tests need to keep pinning everything they checked before. The drawer opens and closes by each route. Rows appear in order and are translated for each UI language. The theme toggles and persists while the drawer stays open. Link rows open exactly the expected URL. Pages that are not built yet say so. Share copies its text, the how-it-works box opens and closes, and the features page navigates and opens its links. One thing still needs a look: the window now also builds a Synchroniser and a cards page. I need to confirm that building them does not start network traffic against kService during these tests, or leave a snackbar that interferes with the snackbar-text assertions.